A host can read keys on one thread while another thread draws, and a window's keys are queued from the swap on that drawing thread. The console key queue has no protection against this. Concurrent calls can corrupt the queue or decoder state, and a reader can take a window key's prefix before its scan code has been queued, so it sees half a key. Keys queued on one thread and read on another should arrive whole and in order, and none should be lost. Keys must also keep flowing while a reader is blocked waiting on the terminal.

Right now the `Console` state is plain shared data: the deque of codes, the `KeyDecoder`, the input and terminal flags, and the Esc deadline. `_kbhit`, `_getch`, `console_queue_key`, `ConsoleFeedInput`, `ConsoleWatchKeys`, `ConsoleReset` and `ConsoleGiveBackTerminal` all touch that state without any synchronisation. That works while everything runs on one thread. Once a window queues keys from its swap on a drawing thread, and the host calls `_getch` on another thread, two threads change the deque at the same time.

There is a second problem beyond the raw data race. `console_queue_key` gets a prefix byte alone and the scan code in the next call, and it admits the prefix immediately. A reader on another thread can pop that prefix and then find the queue empty, or find a terminal key, before the scan code arrives. The `drop_scan` flag gives all-or-nothing only for the case where the queue is full. It does nothing for this interleaving.

My plan is one `std::mutex` inside `Console`, taken by every entry point through a `std::unique_lock`. The prefix is no longer admitted on its own. It is held in a `held_prefix` field until the next call, and then both codes go to `Admit` together under the same lock. Assuming `Admit` takes all or none of what it is given (which I should confirm), this also keeps the full-queue rule, so `drop_scan` can go. If a second prefix arrives while one is held, it is paired as the scan code. That matches how the next call was treated before. `ConsoleReset` has to clear `held_prefix` in place of `drop_scan`.

The tricky part is `ReadInput`. `_getch` calls it with a timeout of -1 when nothing is pending, and holding the mutex across a blocking `poll` would freeze every other caller, including the drawing thread's `console_queue_key`. So `ReadInput` takes the lock by reference. It computes `room` while still locked, then unlocks around `poll` and `read`, relocks, and only then touches state: `EndInput` on errors, or `Feed`. `errno` must be captured right after each system call, because the unlock and lock in between may overwrite it. The error handling keeps its old order: a poll error other than EINTR or EAGAIN ends input, a timeout returns, POLLNVAL ends input, EINTR or EAGAIN on read returns, and zero or negative bytes end input. The queue can grow while the lock is released, so the read can bring more than `room` allowed for at the moment it was computed. I believe `Admit` still bounds it, but I should check that. A simpler alternative is to take the lock only around queue pushes and pops. That would not cover the decoder, the flags and the deadline, which `_getch` reads between iterations, so I'm rejecting it.

Related code also needs attention. The decoder calls key watchers from `Feed`, now under the console lock and possibly on whichever thread is reading. The terminal display's `f12_` flag is set from that watcher and read in `PumpEvents`, so it becomes `std::atomic<bool>` and uses `exchange`. That watcher must not call back into the console, or it would deadlock on the non-recursive mutex. `Keys()` and `Input()` are now called with the lock already held, so they must not lock again themselves.

The test should run in a child process with a finished input pipe. One thread queues many E0-plus-scan pairs through `console_queue_key`, while the main thread loops on `_kbhit` and reads two codes at a time. The test asserts that every first code is 0xE0, that every second is in 0x48 to 0x4B, that at least one key was read, that no more were read than were sent, and that a last key was seen. That pins down both the whole-key guarantee and the absence of corruption under contention.